The map view stops at 180° east and west, so a track that crosses the antimeridian shows up split across both edges of the world. A new load also keeps the previous load's view, not its own track. Panning should wrap around east and west, and each load should open zoomed in on the whole of its track, the short way round.

Today ViewChanged clamps the centre's longitude so that the world never leaves the map's edges, and when the world is narrower than the view it pins the longitude to 0. The drawing code fills WorldRect once, and DrawLand and DrawTrack cull against MapArea. I want east and west to wrap instead. The centre's longitude gets reduced into -180 to 180, and the world is painted up to three times, at pixel offsets of -360°, 0 and +360°. Only the copies that meet the one-world-wide strip around the centre get painted, and the painting is clipped to that strip so nothing shows twice. Because each copy is drawn under a translation, the culling rectangles in DrawLand and DrawTrack have to be mapped back through the inverted painter transform. FixNear probably also needs to look at the shifted copies, so that hover still works on a copy.

To frame a track, I take the span of its fixes twice: once as given, and once with the western longitudes moved 360° east. I use whichever span is narrower, and ShowArea accepts an east edge beyond 180. If there are no fixes, the view is reset to the whole world. The tests need to check three things: the centre ends at -180 when an area from 160 to 200 is shown, panning wraps, and a new load brings every fix into view above zoom 2. Tests that assumed the default view should call ResetView first.